When a module is loaded by a bare or relative file name, the export check reads one file, but the library loader may search the system's library folders and load a different file of the same name. The module that ends up running is then not the one that was checked. The file that is inspected and the file that is loaded must always be the same one. Separately, the two preference-text notifications, changed and close, repeat the same guarded call body, and that duplication should go.

TBoundModule::Load passes the caller's fileName unchanged to two places: first to ReadModuleFileExports, which decides whether the file is a module and whether the required exports are present, and then to DLLInstances().Acquire. The export reader opens a file against the working directory. A platform library loader given a name without a path probably searches its own list of folders instead. So a bare "echo" could pass the check on the local file and then load some other library. I resolve the name once with QFileInfo(fileName).absoluteFilePath() and pass that one path to both calls. A check of the name's form at this point would not help, because the two consumers simply interpret the same string differently. Resolving it up front makes them agree. Acquire then also keys its shared instances on the absolute path. That is probably better, since two relative spellings of the same file would collapse to one key, but the shared-library debug listing test should still be checked, in case it prints the key. An empty fileName stays an empty path, and the export reader should reject that as NotLoadable.

PrefenceChanged and PrefenceClose are identical apart from which function pointer they copy. I add a private SendPrefenceText(TStdPrefenceText, const QString&) and declare it in the class. The helper keeps the early return when Library is null, keeps Instance in a local and keeps the UTF-8 bytes alive across Guarded. Each public method then becomes a one-line forward. Passing the pointer by value preserves the original snapshot, which copied the member before the guarded call.

Tests should pin down that a module given by a relative name loads the checked file and not a same-named library elsewhere on the search path. They should also confirm that both preference notifications still reach the module with the current instance id.